The sources are formatted inconsistently. Short functions such as ApplicationId and ManagementFile are squeezed onto one line, and some lines run past the width the rest of the project keeps to. The code should follow one formatting style throughout, so that reading and reviewing it is easier and later edits do not bring in unrelated whitespace noise.

In this store file, ApplicationId and ManagementFile are written with their whole body on the signature line. Their neighbours, such as Pragma and DataSetFile, already put the brace and body on separate lines. The companion files show the same drift: calls and declarations run past a narrower column limit, switch cases sit flush with the switch, and raw-string initialisers start on the declaring line. All of this looks like formatter settings that allowed short functions on one line and a wider column. The fix is to apply the project's formatting style consistently rather than adjust individual lines by hand.

Here I only split the two one-liners so they take the brace-on-its-own-line form that Pragma and DataSetFile already use. Behaviour stays identical: ApplicationId still picks kManagementId or kDataSetId, and ManagementFile still returns folder / "mgmt.sqlite". No test needs to change beyond the same reformatting. The existing store tests simply have to keep building and passing, which shows the change is whitespace only.